When several copies of a test run at once, their combined score divides all their work by the time from the moment the runner releases them to the moment the last copy finishes. That time also includes untimed work: process wake-up after release, a kernel's set-up between its timed stretches, and the clock's millisecond truncation. As a result, one copy alone scores below its own score, and every scaling figure is biased by overhead the copies do not share. One copy should score what it measured of itself, within about one percent, so that scaling reflects only contention between copies.

Today the runner reads its own steady clock just before sending "go" to the workers. It passes that start to CopiesScore, which sums each copy's score times its timed milliseconds and divides the sum by the span from that start to the latest endSeconds any worker reported. A worker answers "done SCORE TIMED-MS END-SECONDS [STATE]", so the only time it reports is its end. The span therefore includes the delivery of "go", each worker's wake-up, any set-up the kernel does between stretches it times itself, and the fractional milliseconds lost when timedMs is truncated. With a single copy, the work divided by that longer span comes out below the copy's own score. That is the bias.

The fix starts with each worker reporting where its timed work begins: the steady clock at the start of its first timed stretch and at the end of its last. The answer becomes "done SCORE TIMED-MS BEGIN-SECONDS END-SECONDS [STATE]", and CopyReport gains beginSeconds. In the worker test the clock is a counter that returns 10, 11, 12, and so on. The test pins the reading order: one reading at the first start and one at every end. Test 'p' has two stretches and reports 10 and 12. The next run reports 13 and 14.

CopiesScore then no longer takes a start. The span runs from the earliest begin to the latest end. That alone still fails for one copy, because its set-up between stretches lies inside its own begin/end. So I subtract the untimed time inside the span. For each copy this is its span in milliseconds minus timedMs, clamped at zero. I take the smallest value over all copies, since only time that every copy lost can fairly be taken out of the shared span. Subtracting any one copy's untimed time would credit the others for time they really spent. The simpler option of keeping the runner's start and subtracting an estimated release delay would still leave the set-up gaps in.

Edge cases follow from this. An empty list now returns 0 instead of indexing reports[0]. The existing guard that ms must be positive still catches no elapsed time and an end before a begin. Scores beyond 32 bits must survive, because work is accumulated in double and the result is returned as uint64_t. In MeasureCopies I drop the runner's clock read, parse the extra field, and treat a zero score as a failure with its own message ("the copies timed no work"). I also clear error_ at the start and set it when copies < 1, so error() and the new Error() override report "" after a success and a reason after every failure. The repeated-measure code can then keep each failed measurement's reason.

The unit table for CopiesScore gets named cases, so a failure says which one broke:
- Two equal copies timing all their time.
- A slower copy that ends later.
- A copy that starts late, which widens the span (1333).
- One copy scoring its own score, with and without 250 ms untimed.
- Two copies each with 250 ms untimed.
- Unequal untimed times, where only the smaller is taken off (1777).
- Scores over 32 bits.
- Zero time, a reversed span, and no copies at all.

Beyond the units, an integration test should run every kernel of the real table as one copy and require the combined score to match the copy's own within 0.01. It should print the ratio, timed milliseconds and span, so any drift is visible.